Building the knapsack tables is the hot loop of pricing, and it relaxes at most two states at a time, and only on SSE2. On processors with AVX2 or AVX-512 that leaves speed unused. The relaxation should use the widest width the running processor supports, picked at run time so one binary works everywhere. Every width must produce exactly the same tables and copies as today, ties included. The tests should check each width the machine offers against the plain reference, and a test run should fail if it ends up checking no width at all.

Today `RelaxStates` walks a run of states and, for one choice, replaces a state's value wherever `worth + next` is strictly greater, recording the choice there. Under `__SSE2__` it does two states per step with `_mm_cmplt_pd` and a masked store, then finishes the tail one state at a time. The tests check `Knapsack` against `ReferenceKnapsack` over 400 seeded random rounds with reused `KnapsackTables`. They also read a smaller capacity through `KnapsackCopies`, which is how pricing uses one table for every capacity up to the largest. A separate test holds a few hand-worked cases.

The gap is throughput. The loop is memory-bound arithmetic that maps directly onto four- and eight-wide vectors, and it is stuck at two. Gating on `__AVX2__` at compile time would only help builds made with `-mavx2`, and those builds would break on older machines. So I am giving the wide kernels `__attribute__((target(...)))` on x86-64 with GCC or Clang and choosing among them at run time. The tables carry a width field that defaults to `WidestKnapsackLanes()`, and `HasKnapsackLanes` tells callers and tests whether a given width is usable here. Because the width is a field, a test can force each one rather than only ever exercising the default.

Keeping the answers equal across widths is the main risk. Each lane must do the same IEEE addition, `worth` plus the next-stage value, and the same strict less-than comparison. For AVX2 that is `_CMP_LT_OS`, which matches `cmplt`, so a tie still leaves the earlier, lower-copy choice in place. The tails matter as well. The four-wide kernel hands its leftover states to the SSE2 path starting at its own index, so `RelaxStates` becomes `RelaxStatesFrom(idx, sse2, ...)`. The eight-wide kernel needs the same kind of fallback. The choice array holds 32-bit ints while the values are doubles, so the comparison mask has to be narrowed before the blend into `choice`. The AVX2 kernel does this by gathering the low halves with a permute.

For the tests, I am turning the reference comparison into a loop over One, Two, Four and Eight, skipping any width the processor lacks. Each width gets fresh tables, the same seed 7 and the same 400 rounds, so every width sees identical inputs. Capacities from 1 to 160 give runs of many lengths, which exercises every tail remainder. The mix of whole values, values proportional to weight and arbitrary reals keeps plenty of ties in play, and the smaller-capacity read through `KnapsackCopies` stays in. A `SCOPED_TRACE` with the enum's ordinal (0 to 3, not the lane count) shows which width failed. A final `EXPECT_GE(widths, 1)` stops the test from passing without checking anything.

I am dropping the hand-worked test. Its tie and zero-value behaviour is what the strict-greater reference already encodes, and that reference is now checked at every width. One case it covered, empty weights and values, is not generated by the random loop, which always has at least one item. I am accepting that loss knowingly.

Elsewhere, the header needs the enum and the two functions, and the table's relax loop has to dispatch on `Lanes`. I also still need to check that the detection of AVX-512F and AVX-512VL agrees with what the eight-wide kernel uses, and that any code building `KnapsackTables` by hand picks up the new default sensibly.